The test harness cannot express the hostile-walk cases we now need. These cover a tree changed mid-walk through a preload shim that takes several environment settings, trees too deep to build or remove on some hosts, and runs under a small open-file limit. A case needs several environment variables, a cleanup step after the program runs, a way to skip itself when the host can't build it, and a descriptor limit.

Today a Case carries one `environment` string, and the runner hands it to putenv. It also has a `setup` command that must exit 0, with no way to clean up or to decline. The shim cases need LD_PRELOAD, ASAN_OPTIONS and several WALK_SHIM_ settings together, so I am turning `environment` into a vector of NAME=VALUE strings. The runner will split each one at the first '=' and call setenv, instead of chaining more putenv calls on temporaries. I am also adding `teardown`, a shell command run in the directory after the program. It probably exists to undo things like permission changes or deep nesting before removal. The last new field is `descriptors`, an RLIMIT_NOFILE limit where 0 means no limit.

The limit must be applied only after dup2 has placed the standard descriptors and the stderr file is open, because a tiny limit could block those opens. If setrlimit fails, the child exits 127. I am documenting on the `setup` field that exit code 77 means the case is skipped, and the runner removes the directory before GTEST_SKIP. Removal moves to a helper that falls back to rm -rf when remove_all fails on trees deeper than PATH_MAX. Tests should cover: the multi-variable shim cases reaching the program, a setup that exits 77 being reported as skipped rather than failed, and a low descriptor limit still producing correct output.